Excel export of a table needs several fixes. The number format, and whether a column is text, are taken from the first data row of each column. A column that mixes fixed, scientific and general numbers comes out wrong, and a label such as "50.60" can turn into the number 50.6. The workbook title leaves out the table's caveat. The intermediate text file sits in the shared temp folder, readable by other users. When it cannot be made or written, the message names only a path. Each cell should keep the format it shows. Failures should say why. Export progress and cancelling should behave the way printing does.

Right now `ExportToExcel` builds one `ExcelColumnFormat` per column. It reads `grid.GetStyleRowCol(1, col)` for the decimals and the text flag. Every row in the workbook therefore inherits row 1's style, whatever its own style says. The worker writes the lines to "~ZVB%.5d.txt" in `QDir::tempPath()`, opened with default permissions. On failure it sets `params.error` to either the temp folder or the file name, so the message reads "no temporary file can be created in" followed by a path, even when the import is what failed. The cause is lost. The title comes from the report name and run path alone.

I want the format decided per cell from the snapshot the worker already holds. `GridExportCellFormat` takes the snapshot, row, column and the number of title rows. Title rows are text. A number cell uses its own style's format: Fixed and Scientific default to 2 decimals, and General stays plain. A non-number cell is text when its value type is Text or it is a RichEdit control, which keeps peptide labels and residue strings out of number conversion. The workbook gets this as a per-cell callback. The lines hold grid columns 1..C, so the callback shifts the column by one. Column formats keep only the width. `GridExportValue` should ask the snapshot for `IsNumber` and `GetNumber` rather than reaching into the model, so the snapshot is the only thing the worker reads. That also means taking it through `TakeSnapshot()` instead of copy-constructing `CGXGridSnapshot`. `GridExportLines` then needs spans computed from the snapshot, not from the model.

For the temp file I use the per-user private temp folder from the shared temporary-files helper. The file is created owner-read/write only. It is noted before opening, forgotten if the open fails, and removed and forgotten once imported, so a crash can be cleaned up later. If no folder can be had, the error carries the helper's reason. If import fails, I prefer `WriteFailureReason` for the folder, then the workbook's `ErrorString()` when the write succeeded, and the file's saved `errorString()` when it did not. I capture that string before `close()` because closing may reset it. Since `params.error` now holds a full sentence, the special case for `kExcelExportNoTemplateOrTempFile` in `ExcelExportMessage` goes away and the default text applies.

The hand-built runner, with its QEventLoop, QProgressDialog, QTimer, std::thread and a posted WM_USER message, duplicates what `CWorkProgressDlg` does for printing, so I switch to `RunModal`. Its worker outlives the call if the program quits, so the params become a `shared_ptr` and the progress becomes a callback rather than an atomic pointer. Holding the dialog in a `QPointer` tells me whether the window went with the program. In that case the export counts as cancelled. The snapshot is reset inside the worker so a large table is freed off the window thread. After the column widths are read nothing reads the grid again, because the save dialog and the export both spin event loops in which the grid may be destroyed. For the same reason the title rows, caveat and active window are captured up front, and the window is looked up again after the file chooser.

On success, `OpenWithShell` takes the success text as well. I am relying on it to show exactly one of the two messages once the program has taken the file. I still need to check that overload's behaviour and update its other callers. `ExcelTitle` appends the caveat in parentheses. I also report an extra progress step after the write, at kLinesShare + kTextShare / 2.

Tests should check `GridExportCellFormat` for title rows, a Fixed number with and without decimals, Scientific, General, a text-typed "50.60", and a RichEdit cell. A mixed column should export with each row's own format. `ExcelTitle` needs a case with and without a caveat. The temp file should be owner-only and gone afterwards. An unwritable temp folder should produce a message that includes the reason. Cancelling through the dialog should still return `kExcelExportCancelled`.